Storing the window's green area to a palette file reads each control on its own, not the way a store to the unit packs them, so the two can drift apart. The file should come from the same unit parameters, yet still keep each light's colour as the window shows it.

Today paletteRecordOf builds a record from UnitParameters and a PC software version string. It gets each light's colour only from its letter, through lightColourFor on the trimmed value, and falls back to colour::kGreenArea. The window's save path does not use it. It builds the record control by control instead, so it can disagree with what greenAreaParameters packs for the unit. I want storeInPalette to go through greenAreaParameters and paletteRecordOf. The catch is that a light can carry a colour loaded from a palette that is not its letter's colour, and the parameters don't hold it.

So paletteRecordOf takes a LightColours array, indexed by the field's input, and uses the shown colour when one is present. Otherwise it uses the letter's colour as before. I'd rather pass the colours through than add colour to UnitParameters, because the unit doesn't store them. Every other caller of paletteRecordOf probably needs a look and an empty LightColours. Tests should pin three cases: a palette-loaded colour survives a save, an empty entry gives the letter's colour, and an unknown letter gives the green-area colour.